The circular map layout repeats a lot of code that the linear layout also has. Both files carry their own copy of the text-width estimate. The circular layout builds its feature and site label wishes by hand in a loop, and it assembles each MapArrow field by field twice: once for feature parts and once for ORFs. These copies can drift apart, and a fix made in one place is easy to miss in the other. Please consolidate this shared logic without changing the geometry or labels that the circular layout produces.

Right now LayOutCircular has its own file-local textWidthOf. It returns o.textWidth(text) when a metric is supplied, and otherwise 0.6 * o.textHeight times the character count. The linear layout has an identical copy. I am moving a single TextWidthOf next to SiteText in the shared map code and declaring it in the header. Both files then drop their local versions, and the tick, title and subtitle widths call the shared function. The formula stays the same, so every width it returns is unchanged.

The wishes are the larger piece. Today the circular code walks features.drawn, skips unnamed features, increments m.named, and pushes a LabelWish holding the kind, the feature index, d, the name, its width, KeyRank, the extent length, and the feature index again as the tiebreak. It then walks the sites, skips any whose cut is beyond input.length, and pushes a site wish with kSiteRank. The linear layout needs the same feature wishes, but only for features in view. So I am making FeatureWishes a template that takes a `shown(d)` predicate and a reference to the counter. The circular layout passes a predicate that always returns true, and it keeps counting into m.named. The order of checks matters here. A feature is counted only when it is named and shown, which is the same as today when shown is always true. The reserve also stays at drawn plus sites, so appending site wishes afterwards does not reallocate. SiteWish covers a single site. The cut-beyond-length filter stays at the call site, now written as cut <= input.length, which is the exact negation of the old skip.

The arrows come next. The feature loop fills index, part, lane, reverse, a0, a1 and r0, and sets r1 to r0 + thick. The ORF loop fills the same fields except part, and sets r1 to r0 + orfThick. I am adding a local lambda, arrowOf(f, p, r0, thickness), that captures m for AngleOf. Both loops call it. The join bookkeeping and the arrowsOf index recording stay where they are, ahead of the push.

One difference needs a decision. The ORF arrows never had part set, so it kept MapArrow's default. With the lambda, an ORF arrow carries p.part. I need to check that nothing reading m.orfs depends on part being the default, such as hit testing or a renderer that keys on it. Copying the part that PlaceOrfs produced seems more accurate anyway, but it is a small behavioural change, and I should confirm it is harmless rather than assume so.

I considered writing a free helper for arrow building that both layouts could share. The geometry differs too much for that. The circular arrows use angles and radii, while the linear arrows use clipped x positions and head flags, so each layout keeps its own local lambda. The linear file also gets a row-count change and the LOCUS line moves into shared header code, but those are separate from this circular cleanup.

Tests should pin down that the circular layout's output is unchanged for an entry that has named and unnamed features, sites both inside and beyond the length, and ORFs turned on. The output to compare is m.named, the label texts and their ordering, the arrow angles and radii, the tick text boxes, and the title and subtitle boxes. They should check both with and without a textWidth callback. A case should also assert what part an ORF arrow now carries.